Loading an update file is tied to the operator panel. The loader reads the file path from the panel's path control and writes its log lines there. The caller has to supply a raw image buffer, pass its capacity in through the length argument, and read the length and checksum back out. Nothing outside the panel can load a file, and every caller has to manage buffer sizes. I want the loader to take a log destination and a path, and to hand back the image with its checksum, or nothing on failure. The log messages and checks must stay exactly as they are.

Today `LoadUpdateFile` takes an `OperatorPanel`, pulls the path out of `panel.FilePath()`, and logs through the panel. It fills a caller-owned `image` buffer. `length` is in/out: the capacity going in, the image length coming out. `checksum` is zeroed up front and set only on success. `LoadUpdateFrom` and the internal `BuildImage` follow the same pattern. `BuildImage` converts HEX directly into the caller's buffer with `capacity` as its bound. For BIN it refuses a payload larger than either `MAX_IMAGE_SIZE` or the capacity, then copies it with `memcpy`.

The panel dependency is the real problem. The download run is moving to a context that carries a log sink and its own inputs, and it picks the device from those inputs rather than from the panel. The loader should fit that shape: a `LogSink&` for messages and a plain `std::string` path. The out-parameter protocol also brings its own clutter. The capacity exists only because the caller owns the memory, and it creates a second "too large" limit next to `MAX_IMAGE_SIZE`. Tests have to pin odd details too, such as the length keeping its value on failure.

So I return `std::optional<UpdateImage>`, a small struct holding a `std::vector<uint8_t>` of bytes and the checksum, defined in the header next to the loader declarations. I could keep the bool return and swap only the panel for a sink. That would leave every caller still sizing buffers and threading three outputs through. An optional value makes failure and success impossible to mix up and removes the capacity concept entirely. `MAX_IMAGE_SIZE` becomes the one limit. The header comment should describe the new contract: a UTF-8 path, failures logged to the sink, and nothing returned on failure.

For HEX I allocate `MAX_IMAGE_SIZE` zeroed bytes and let `ConvertHexImage` fill them with that bound. I keep the check that refuses an `imageLength` over `MAX_IMAGE_SIZE`, then shrink the vector to the converted length. That preserves the zero fill of any gaps the converter leaves below the end of the image. For BIN only the `MAX_IMAGE_SIZE` check remains, and the vector is built from the payload range. The checksum is computed over the vector's contents. All the earlier checks stay as they are, along with their message text: the minimum size, the 32-bit size limit, the allocation failure, the header read, the tag, and the payload read. Only the log target changes. The path-length and embedded-zero refusal moves with the path, which now arrives as an argument instead of coming from the panel.

Other code changes with this. The include of `console/log.h` goes away in favour of the log header the public header now pulls in, and the header needs `<optional>` and `<vector>`. The download run has to take the image as `const UpdateImage&`, using `bytes.size()` as the length and `checksum` for the start command. Whatever calls `LoadUpdateFile` must now pass the path itself, probably read from its run inputs; I still need to check each caller. The recording panel used in tests has to work as a `LogSink`, which I expect it already does or can easily.

The tests should keep pinning the exact log lines for each refusal. They should also pin the bytes and checksum of good BIN and HEX loads, acceptance at exactly `MAX_IMAGE_SIZE` with refusal one byte over, and the trimmed length after a HEX conversion. Tests of a smaller capacity and of lengths kept on failure no longer apply. A small helper can unpack the optional into image, length and checksum, so the existing assertions still read naturally.